In the harvest prediction wizard, pressing Back on a page throws away whatever the user just picked there, such as the region or the thinning method. Coming forward again, they must redo it. Back should keep the current page's entries so the user can move freely between pages.

Today `WizardPage::Command_Back_Click` only sets `context_.flags.WizardResult` to 2 and calls `accept()`. The workspace is written only on the OK path, so anything chosen on the page is lost. I do not want Back to call each page's `OKButton_Click`, because that also calls `Finish()`, which moves forward. It may also refuse or validate. For example, the region page returns early when no row is selected.

Instead, Back calls a `KeepValuesForLater()` hook on the base page, and each page stores its values there without finishing. `Dialog_Com2_02` splits its storing into `Store()`, which still skips when no row is selected. `Dialog_Com3_02` clears the last page's thinning choices when the method changes. The base default probably does nothing, and the header still needs a look. Tests should check that after Back the stored region or method is kept and `WizardResult` is 2. They should also check that an empty selection leaves the plan alone and that changing the method clears later choices. The description label is only rewrapped.